When the user resizes the window while a command is running, the canvas currently resizes underneath it right away. Commands that measured the drawing area when they began, such as a flight path or patches they later put back, then draw with stale coordinates. A resize during a command should be shown scaled and only take effect at that command's next screen. Between commands, the canvas should still follow the window at once.

Right now resizeEvent always calls followWidget, so the canvas gets the widget's new size the moment Qt delivers the resize. That is fine while the program sits in the event loop, but a command dispatched from waitForEvents keeps working in the pixel size it saw at its start. When the canvas changes size mid-command, those coordinates stop matching. I'll add a canvasFollowsSize_ flag. QtPlatform::waitForEvents sets it around processEvents and clears it before dispatching, so a resize that arrives then is taken at once. Switching the flag on also catches up any mismatch already pending. While the flag is off, paintEvent detects the mismatch through showsCanvasScaled and draws the whole image into rect() with smooth scaling. The image isn't resized. showsCanvasScaled has to require isVisible, because before the window is shown the widget has no size of its own yet.

clearWindow marks a new screen, so it adopts the window's size there. present has to repaint the whole widget when the canvas is scaled, because a dirty canvas rectangle maps to a different rectangle on the widget. The test should check three things. A resize after leaving the loop keeps drawingWidth and reports showsCanvasScaled. clearWindow then adopts roughly the new width. A resize made before reentering the loop is taken at once.